Every window in the program tags its widgets, actions and toolbars with their numeric control id by writing the number into the object name by hand. This is done in dozens of places, in slightly different spellings. The main frame also keeps its own private helper for turning UTF-8 text into a QString. Id tagging and text conversion should each work one single, shared way across all windows. That keeps the ids consistent for anything that looks controls up by them, and gives less to get wrong.

Right now each place that creates a control picks its own spelling. Some call setObjectName(QString::number(id)) and some call setObjectName with a string literal such as "1" or "1134". The main frame does the same for menu actions and for its toolbar, whose id is 128. It also defines its own Q() in an anonymous namespace to convert a std::string_view to a QString. Nothing is wrong with any single call. The risk is drift: a mistyped literal, or a future change to how ids are stored, would have to be caught in every dialog. I want one shared header with a qmk::WithId(object, id) helper and a shared qmk::Q. In this file I bring qmk::Q in with a using-declaration so the existing Q(...) call sites stay as they are.

The other dialogs need the same treatment: the background, answer-key, update, image-folder grading, student-info and FAQ dialogs all include the new header and swap their setObjectName calls. I also sort the include lists while I'm in them. The helper has to take widgets, actions and toolbars alike, so it probably works on QObject*. A test should check that each tagged object's objectName still equals the decimal id, for example "128" on the toolbar and the menu item ids on their actions.